Drawing with GDI+ calls onto a window-backed Graphics is slow. Each call fetches a full copy of the window's screen image, draws on it and writes the whole image back, even when the call touches only a few pixels. On top of that, plain 1:1 blits of bitmaps with no partial transparency, the most common DrawImage case, still go through Cairo. Window drawing should cost roughly what the call changes, and simple unscaled whole-pixel image copies should be fast. Output must stay the same, including keeping the window's pixels opaque where drawing would otherwise disturb alpha.

Right now `WithTarget` handles a window target by asking `WindowImage` for a `std::optional<PixelImage>` copy of the whole screen image. It wraps that copy in `Pixels`, runs the draw callback, and then calls `SetWindowImage` to push the entire image back. That is two full-image copies per call, while a typical call, such as a line, a small fill or an icon blit, changes a tiny box. What I want is to draw straight into the window's pixels. I'll use `WithWindowImage` from WindowOfDc.h, which I expect to hand me a mutable `PixelImage&` and to own the fetch, store and locking itself. I still need to confirm that its contract really is in-place and that it leaves `status` untouched when there is no image, so that `InvalidParameter` stays the default result.

The cost of drawing in place is alpha. Before, I wrote back whatever the draw produced. The screen image is expected to stay opaque, and now nothing downstream will normalise it. SourceOver compositing over opaque pixels always gives opaque pixels, so that path needs nothing extra. SourceCopy, and any operation that sets pixels rather than blending, can leave alpha below 255. `GdipGraphicsClear` is one of those: it fills with the raw ARGB colour. For these cases I'll OR 0xFF000000 over the limit box after drawing. I'll only do it inside `limit`, because that box bounds everything the callback can touch. To signal that a call replaces pixels, I'll add a defaulted `replaces` parameter to `WithTarget` and pass true from Clear. Doing this inside the callback has the upside that any other replacing draws can opt in later. I'm choosing a flag over forcing the alpha pass every time because that pass would cost as much as the copy I'm trying to remove.

The second gain is in `DrawPicture`. A cached `Picture` from `CopyArea` is premultiplied. If every source pixel is either fully transparent or fully opaque, then an unscaled whole-pixel-offset draw with nearest-neighbour sampling needs no blending. An opaque pixel replaces the target, and a transparent one leaves it alone under SourceOver. Under SourceCopy the picture's pixels are simply copied in, which is premultiplied zero for transparent pixels. I'll record `binaryAlpha` while `CopyArea` already loops over the pixels, by checking whether any alpha lies strictly between 0 and 255. The new `DrawPictureAsIs` will only take over when `sw == dw && sh == dh`, both shifts `sx - dx` and `sy - dy` are integers, and the shifted box lies wholly inside the picture. Otherwise it returns false and Cairo does the draw as before. The bounds check matters because Cairo treats samples outside the picture differently. I also need an early return on an empty box, so the fast path never indexes with degenerate ranges.

Edge cases come next. A box shift such as `box.x0 + kx` being exactly 0 or `box.x1 + kx` being exactly `picture.width` must be allowed. Fractional `dx` with fractional `sx` can still give an integral difference, and that is fine, because `CentresIn` picks pixel centres and the mapping is a pure translation. Interpolation and pixel-offset settings might make Cairo disagree even at 1:1, so I should check `SetOperator` and the PaintBox pattern setup to confirm that nearest sampling at an integer offset is exact. A non-source-over, non-copy compositing mode does not exist in GDI+, so treating "not SourceOver" as copy is correct.

Only the files I've listed change. The window helper header and its `WithWindowImage` presumably already exist or come alongside, and I still need to check for them.

Tests should check several things. Clear on a window leaves alpha at 255 even with a translucent colour. A SourceCopy fill with translucent colour on a window yields opaque pixels. DrawImage of a binary-alpha bitmap at an integer offset matches the Cairo result pixel for pixel in both compositing modes, including transparent holes. A bitmap with partial alpha, a scaled draw, or a half-pixel shift still goes through Cairo with unchanged output. A draw clipped to nothing is a no-op.